A calibration certificate from kvctl calibrate input or calibrate output does not say which physical unit it covers, what the ambient conditions were, or anything about the station and reference source. It also carries no number of its own. This makes it weak as a traceable record. I want both calibrate commands to accept the unit's serial number (--serial) and the ambient conditions (--ambient). I want every certificate, along with the JSON that kvctl prints even when a run fails, to carry that identity and a unique certificate number.

Today both calibrate paths and FailureJson build their JSON with kv::cert::ToJson straight from the run's facts. That covers the device, the operator, the tool version and the failure, but not the unit's serial or the ambient conditions. The argument table in Start accepts --fixture, --operator, --bench and the rest, but has nothing for the unit's serial or the ambient conditions. So a certificate cannot name the unit it was issued for.

I will add --serial and --ambient to the option lists of both calibrate shapes. The values go into the facts through one shared step, PutIdentity, which also fills in the bench's station and source. Every JSON that describes a certificate then goes through a new CertificateJson instead of ToJson. That matters for FailureJson in particular. It has three branches: output runs, input runs, and the synthetic "the run did not begin" facts. All three must emit the same kvctl.calibration/2 shape as a successful run. Otherwise a script that reads failure output sees an older shape. CertificateJson takes the facts by value, so it can add the identity without touching the run object. Writing the certificate moves into IssueCertificate, which claims the number and writes the PDF and JSON together.

The edge cases are when --certificate is given without --serial, and when the fonts or the number register are not ready. In either case kvctl should stop before the device is touched, so a run never ends without its certificate. Tests should check that both subcommands accept the two options. They should check that a run that never began still produces calibration/2 JSON with the serial and operator. And they should check that a missing --serial alongside --certificate fails before anything is sent.